The Linux layout tests check deinstallation only with small products built inside the test. Nothing checks the sample product we ship in examples/hello end to end: build it with the build tool, install it fully into a temporary home, then take it away again. We need a test that does this. It should confirm that the boot script gains the PATH line for the installed folder and that the autostart entry is created. After deinstalling, only the things we expect may remain. If the sample and the deinstaller drift apart, this test should catch it before users do.

The existing LinuxLayoutTest cases build their own tiny products. DeinstallingTakesEverythingTheProductAddedAway, for example, checks desktop entries under the data folder. None of them builds the real example in examples/hello through VANTRY_BUILD_TOOL. So the path from that manifest through an installation and then a deinstallation is not tested. I'll build it into the test world's temp folder, take a snapshot of the home tree with Tree(home), and install with the dest, type Full, yes and accept-licence arguments. Then I check that config/autostart/UserBootscript contains the export PATH line pointing at home/Apps/Hello, and that its .desktop sibling exists.

For the removal I drive the deinstall pieces directly instead of running the deinstaller binary. The reason is that calling them in process keeps the test focused. Those pieces read the environment, so inside a scope I clear VANTRY_ROOT and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test folders with ScopedEnv. This way nothing leaks into later tests.

In that scope, TagScan looks for the product's tag string: name, version, date, authors and mail. I assert that it finds something, pass the result to DeinstallRemoval, and then clear the "Hello" section of the boot script with RemoveScriptSections. I assume an empty DeinstallRemoval argument and a null second argument mean the defaults, but I still need to check that.

The assertion has to be exact about what remains, or it says nothing. I compare the tree after removal with the earlier snapshot. I ignore the trash under .local/share/Trash and everything under Apps/Hello, because the log, the deinstaller and the items the product keeps live there. What is left should be exactly these entries:
- .config and .config/autostart
- UserBootscript and its .orig backup
- .local and .local/share
- Documents and Documents/Hello, the custom documents folder

The list should fail if any extra entry appears, including a leftover .desktop file. The boot script must also read exactly "#!/bin/sh\n", so the section goes away without leaving blank lines behind. If the example's tag line or date changes, the scan assertion will flag it. That coupling is intended.